Each clock transfer reports progress in its own way. Loading a terminal program uses a stage enum with a value and a maximum. The loft read uses a bare count and total. The racedata exchange uses a status value. This means every caller (the CLI, the dialogs, the tests and the fuzzer) has to know which flavour it is receiving and translate it into text by hand. The terminal program load should report progress the same way the other transfers now do. The CLI should then print the wait and loading lines from the reported catalogue key, with no per-stage branching.

Right now the loader defines a local `Report` helper that takes a `LoadProgress`, which is a `std::function` taking a `LoadStage` plus a value and a maximum. It calls the callback only when one is set. `LoadTerminalProgram` reports the handshake tries as `Handshake`, with the maximum at 0. It reports upload progress as `Upload`. For hex records the value is the byte offset against the image length. For raw bytes it is the pair count against half the length. The CLI in `RunLoadFirmware` branches on the stage to choose between "Cli.LoaderWait" and "Cli.Loading", and it formats the numbers differently for each.

The other transfers (loft get, racedata) now take a `TransferProgressSink` and call a shared `Report(sink, {done, total, what})`. Racedata puts a catalogue key in `what`. So I want the loader to follow the same shape. I will drop `LoadStage` and `LoadProgress` from the header and remove the local `Report` here. The parameter becomes `const TransferProgressSink&`. I will add two key constants, `kLoaderWaitStep` ("Cli.LoaderWait") and `kLoadingStep` ("Cli.Loading"), and use them as the `what`. I could have kept the stage enum inside the new struct. Using catalogue keys instead lets the CLI pass `p.what` straight to `CatalogueText` with done and total as arguments. The dialog and the tests compare `what` against the constants.

There are two edge cases. First, the handshake report passes a total of 0. The CLI will now format "Cli.LoaderWait" with two arguments instead of one, so that entry probably has to tolerate, or simply ignore, the extra total. I need to check the catalogue text. Second, the shared `Report` must still do nothing when the sink is empty, because the loader used to guard against that. I should confirm the one in the transfer progress header does. I also have to update everything that depends on the old types. That means the header include (dropping `<functional>`), the dialog's `Progress` slot and the lambda that posts it, the CLI lambda, the fuzz harness and the upload test fixture.

The tests should still show that cancelling at a given handshake try stops the load. They should also check that upload progress runs from 0 up to the image length for hex, and up to half the length for raw uploads, in the same steps as before. Both checks now match on `p.what == kLoaderWaitStep` and `kLoadingStep` rather than on the stage enum.